The Window menu has no way to open a second window on the document I am working on. A user who wants to compare two projections, or see the body at two zoom levels at once, must load the file again. That gives two unrelated documents that drift apart, and each asks separately about saving. I want a "New view" command at the top of the Window menu, "Yeni &görünüm" in Turkish. It should open another window on the active document with that view's current settings and make it active. Closing, saving and combining should still treat the body as one document.

Today the frame creates every document window in AddDocumentWindow. It builds a TMDIChild there with the popup action groups written inline and wires up StateChanged. The Pencere1 menu starts directly with WindowCascade1 and runs to WindowArrangeAll1, followed by the window list that FillWindowList appends on aboutToShow. Nothing lets two subwindows share one body. My plan has three parts. I move the popup groups into a PopupActions helper and the wiring into ShowChild, so both the normal path and a new NewView handler use the same code. Then I add a NewViewAct action, disabled by default, with no shortcut and no category. Its status tip says what it does, and the tooltip reuses that text.

Sharing one document across windows affects any code that assumes one window per document. MaySaveAll asks about each subwindow in turn, so a body shown twice would be asked about twice. I dedupe there by comparing the address of each child's Document against the ones already asked about. Combine builds its list of choices from subwindows, so I dedupe it the same way on the Document address. The preselection then looks up rows by body, not by window. There is a second effect. ActiveDocument returns the current child, and a command on that window should act on that window's own view. So I call FocusView there, and also in a subWindowActivated handler that skips closed children. That handler is connected before UpdateWindowCommands and UpdateMenus, so the focus is already right when the menus refresh.

The command belongs among the aid commands, next to AutosaveAct, because it needs an active document. I also list it in the action table with both captions and no shortcut. I put it in the menu followed by a separator. An alternative would be to append it after the arrange commands, but a view command sits better apart from the tiling group. This choice moves the dynamic window list two slots further down.

The tests need to pin this down. The expected contents of Pencere1 become NewViewAct, a separator, then the five arrange commands. In the window-list test the listed windows now start at index 8 instead of 6. The menu sizes become 9 with one document left and 7 with none. The aid-command enabling check will now cover NewViewAct being disabled with no windows open. A test of a second view on one document is probably also worth writing. It would check that closing or saving asks about the document only once, and that Combine offers it once.